The kiosk state-machine test harness cannot run with a metrics endpoint attached to the window. That leaves no way to check that publishing figures on every tick, while another thread scrapes them, never changes the kiosk's behaviour or breaks its invariants. The harness needs an opt-in way to turn metrics on for every station it builds.

Today Station builds the window, calls FormCreate and wires the unit service. Its destructor undoes the saves-fail setting, resets the window and then resets the globals. Nothing hangs a metrics publisher on the window. The state-machine test wants a variant that runs the same sequences while an HTTP endpoint is scraped from another thread. Every Station is built inside the rapidcheck machinery, so a constructor argument is awkward to pass through. A static pointer, Station::metricsEndpoint, that the test sets once is simpler. When it is null, stations behave as before.

When the pointer is set, I create a kiosk::MetricsPublisher right after FormCreate. It gets the window, the unit service, the endpoint, the station's folder path and a start time of 0.0. In the destructor I reset the publisher before the window, because it holds a reference to the window and must not outlive it. The Tick command then calls Publish after TimerTimer, as the publisher's own timer would. The new test should confirm that every invariant still holds and that scrapes succeed.